The playback tests have grown hard to read and slower than they need to be. Many comments restate in three or four lines what one or two would say. A few data rows and checks repeat what neighbouring rows already cover, and one check waits a fixed extra second for every run. Some small loops are written in a roundabout way. I want the playback suite trimmed: shorter comments that still say what each test pins down, no redundant rows, and simpler loops. Every behaviour that matters must still be tested. The related test files should get the same tidy-up.

Most test functions in TestPlayback open with a long prose comment. The one over seekPauseResumeStop explains seeks, clamping, NaN, pausing, resuming and stop across four lines. The ones over queuedFileFollowsWithoutAGap, unplayableFileIsReported_data and slowCoverOfASkippedFileNeverWins are about as long. The comment over the class still says that TagLib reads covers off the main thread, which is a detail of the implementation rather than something the test checks. m_steps and m_tones each have a comment on its own line above them. The content is fine. The problem is density: a reader has to get through paragraphs to find the one assertion they care about. I'll cut each comment to the claim the test actually makes. I'll keep the facts the assertions depend on, such as NaN clamping, the main thread staying responsive, the failure being told only once, and the PNG copy. I'll put the member comments at the end of their declaration lines.

Some data rows add little. In unplayableFileIsReported_data, the "missing plain path, paused before" row uses the same gone.mp3 file and the same message as the "missing" row, with its input given as a plain path rather than a file:// URL and its last column different. What "paused before" adds is probably covered by the other rows that end with a different state, but I still need to check how that column is used before I drop the row. In missingSoundIsReported_data, an unknown name like "whoosh" and a name that carries an extension both go down the path of a name that does not resolve, so I'll keep "with the extension" and "empty". The same goes for the "empty URL" and "still opening" rows in the controller tests. I'll confirm the "failed open" row still covers a file held open.

The slowest part I can remove is at the end of playerKeepsThePictureUntilTheNextLoadEnds. It loads a second file with no picture, waits for loading to finish, then sleeps a full second to show that artSpy is still at 2. The earlier step, which goes from a picture to none, already ends with QCOMPARE(artSpy.count(), 2), and that assertion stays. Checking "absent again stays absent" costs a whole load plus the wait, so I'll drop it and the alsoNone file it needs.

In nowPlayingAtTheRealJoint, the loop builds its two tracks by destructuring an initializer list of tuples that mixes std::tuple with a braced triple. That form is awkward. The two tracks differ only in a pattern that follows from their position. Looping over the names and deriving the start as 1.5 times tracks.size() and the first flag from tracks.isEmpty() gives exactly the same arguments, 0.0 and true for np1 and 1.5 and false for np2, so the test behaves the same. The alternative is to write the two cut calls out by hand. That duplicates the Track construction, so I prefer the loop.

The other test files get the same treatment: shorter comments, inline member comments in FakeTrackPlayer, and texts() in the content-view test returning a QStringList so the comparisons read as plain literals. Any wrapped comment I shorten should still respect the line width used in the rest of these files.

None of this should change behaviour, so the check is that the suite still passes with the same assertions, minus the rows I dropped. I'll read each dropped row against the rows that remain to be sure no outcome goes unpinned. In particular, an unplayable file must still restore the paused state, and an unresolved sound name must still be reported.